When the program is installed without its web engine module (the package installed without recommends), the drug information window and the temporary certification page never appear. The user only gets a "page unavailable" notice. In that case the page should open in the desktop's own browser. The user should be told only when no browser takes the page.

Today CMediInfoDlg::DoModal checks m_pBrowser. When it is null, which happens when the web view factory gives nothing back because the module isn't installed, DoModal shows the unavailable notice and returns kNotShown. CMediHistNTmpCert behaves the same way. Both already know the page address (PageAddress here), so I can hand it to the desktop through ui::OpenPageElsewhere before falling back to the notice. I'm choosing this over treating a missing browser as a hard failure because the package without recommends is a real installation, not an error case. Callers need to tell "shown by another browser" apart from both a modal result and failure, so I'm adding kShownElsewhere as -2, kept distinct from kNotShown at -1. I'm also updating the DoModal comment. Callers such as ShowMediInfo probably need to count kShownElsewhere as success, and that still needs a look.

The test swaps in a page opener and makes the factory return null. It should pin down that the escaped drug address and the certification address reach the opener unchanged. It should check that the drug page reports shown and that the certification returns kShownElsewhere when the opener accepts. When the opener refuses, the drug page should answer false and the certification kNotShown, with one notice each. In every case no modal widget should remain.